The model's two name indexes, by type and name and by parent and name, go incomplete during a bulk load: nothing is indexed until the load ends. A reader that looks up a name or a child in that window can miss objects, so callers must first ask whether the child index is current. The name index also carries a whole second path of kept entries and "still complete?" flags that renames, moves and deletes keep switching off. I want both indexes complete whenever a reader can see the model, so a lookup only reads and never checks.

Today RpNameIndex has a bulk-load mode. BeginBulkLoad sets m_bBulkLoad. If the model started empty, it also starts collecting entries in m_bulkByName and m_bulkByParent. While the flag is set, IndexChild does nothing. UnindexChild returns false and drops the kept child entries, because they would now be stale. IndexName records into the batch, and its bAlias argument is there only for that. EndBulkLoad clears both indexes, rebuilds whatever the batches no longer cover by walking every type's slots, and inserts both with InsertAll. Meanwhile the gateway exposes IsChildNameIndexCurrent, which returns false during that window, so lookups give partial answers unless every caller checks.

The cause is that objects become reachable one by one through the normal create path while indexing is deferred. I don't want to add more guards. I want a load to be one step: build all the objects as a batch, then call BuildAll, which already hashes each name once and fills both indexes in one InsertAll each, before anyone can see the model. Edits go through the plain path and keep both indexes right as they happen. That makes m_bBulkLoad, both batches, their completeness flags, DropBulkNames, DropBulkChildren, BeginBulkLoad and EndBulkLoad dead. IsBulkLoad goes too. IndexName loses bAlias. Reserve shrinks to reserving the parent-and-name index. The batched InsertAll speed that EndBulkLoad existed for is kept, because BuildAll uses the same thing.

Elsewhere, the gateway loses BeginBulkLoad, EndBulkLoad, Reserve, CreateObjectWithID and IsChildNameIndexCurrent, so any caller of those needs a look. RpModel::CopyInto currently copies object by object inside a bulk load, which has to become a LoadBatch built in type order, with parents mapped by type slot. NewObject no longer chooses a pool by checking IsBulkLoad. It creates on the heap and records the model's keeper, and teardown hands the objects to that keeper instead of releasing a pool.

The edge cases the old code handled with flags now need plain correctness. A rename, move, delete or alias removal right after a load must find its entry to erase, and UnindexChild must now answer truthfully. Tests should check that a loaded or copied model answers name, alias and child lookups fully at the first read. After a rename with the old name kept as an alias, both names should resolve. After a move, the child should be found under the new parent only. A copy should keep type order, creation order, aliases and properties.